AtomicFile always overwrites its target when it commits. Some callers need to create a file only if nothing is there yet, for example to avoid clobbering an existing track. A check-then-commit sequence leaves a window where another writer can get in between. Callers need an opt-in mode where commit fails atomically when the target already exists. They also need to be able to tell "already exists" apart from other I/O failures, while the default behaviour stays the same.

Today commit() closes the descriptor and then calls ::rename(temporary_, target_). POSIX rename silently replaces an existing target, so AtomicFile cannot express "publish only if absent". Checking existence beforehand would be racy. Linking the temporary file to the target and then unlinking it would also work, but it needs its own cleanup path. Instead I want renameat2 with RENAME_NOREPLACE. It gives the same single-step publish, fails with EEXIST if the target exists, and leaves the target untouched. I'll add a Publish mode to the constructor, defaulting to replace so existing callers are unaffected, and put the choice in a small publish() helper. renameat2 needs <stdio.h> on glibc. It is Linux-specific, and some filesystems may reject the flag with EINVAL, which would surface as an ordinary failure.

IoError only carries strings, so callers can't detect EEXIST. I'll record the first errno in fail(), next to the first error message, and expose it as error_code(). The header comment should document the EEXIST contract. On failure, commit() still calls discard() and removes the temporary file. Tests should pin down six things: in keep_existing mode the commit returns false, error_code() is EEXIST, and the existing target's contents are unchanged. With no target, keep_existing publishes the file. replace mode still overwrites. On a failed commit no temporary file is left behind.